The scan preview thumbnail only ever grows. When the scanner reports fewer lines than before, or zero lines at the start of a new pass, the update is rejected or ignored, so old rows stay on screen. The thumbnail should follow the reported line count down as well as up and draw those rows again from the new data.

Today ScanThumbnail::Update returns false at once when linesSoFar is zero or below, together with the null-data and bad-size checks. After the rows are filled in, it reports a change only when rowsAvailable is greater than rowsDrawn_. So rowsDrawn_ never shrinks. When a later call reports fewer lines, the rows beyond that point are probably not touched again when the count climbs back, because drawing seems to resume from rowsDrawn_. I need to check that the fill loop starts from rowsDrawn_. If it does, moving rowsDrawn_ down is enough to get those rows redrawn.

I will keep the early rejection for missing data and non-positive sizes. A negative linesSoFar gets clamped to zero instead, so zero becomes a valid reset. The comparison becomes inequality: any change in rowsAvailable updates rowsDrawn_ and returns true. A test should fill four rows with one value and then report two lines with different data. It should check that RowsDrawn drops to 2 and returns to 4, that row 0 keeps the first data while row 3 takes the new data, and that zero lines give RowsDrawn of 0.